Today `nuv stop` gives no way to see beforehand what it would stop or which processes it would signal, and `--help` does not explain how owls are ended. A message with no sender shows "(nobody)" and gives no hint about why a reply cannot reach it. `nuv doctor` on a fresh home does not say what to do next. I want a `--dry-run` preview of stop, in text and JSON, that changes nothing. I also want a clear note when stop leaves an owl running because its process is running the stop itself, a better no-sender message, and a next-step hint from doctor. All of this is so people can act without guessing.

The CLI text header declares one renderer per outcome: stop_text, message_text, ring_text and others. message_text prints "(nobody)" when `from` is empty and says nothing more. Stop itself can only be run for real. I am adding a StopPlan, declared in owl/stop.hpp, which is why that header gets included. It needs two renderers. stop_plan_text prints "Would stop …" for the perches, one "Would end pid N (cmd) of id" line per process and one "Would spare" line per spared owl, or "Nothing to stop." when there are no perches and nothing spared. stop_plan_json prints a compact ordered object with dry_run, mode, stopped, ending and spared. I use ordered_json so the key order is fixed and tests can compare the exact string. A command name need not be valid UTF-8, so the dump uses the replace error handler instead of throwing. The spared sentence is a function of its own, spared_text, because the real stop prints the same wording on standard error and the dry-run plan embeds it.

Edge cases: an empty command leaves out the parenthesised part. A plan that names a missing perch gets "(no perch of that name)". For messages, the label becomes "(no sender)" and a trailing line explains OWL=<id> or --from. Tests should pin the exact JSON for `stop bob --dry-run`, the text for a missing perch and for an empty `--all`, and the wording of the no-sender note. doctor_next_step_text carries the fixed hint for a home nothing has joined yet. The caller in doctor still needs a look to decide when to print it.